EVALTREE builds its help rules by loading the rule table again by name through the context's table cache. It does this even when the script run already holds that table. The tree should get its rules from the run's own table, so the file is not reloaded and checked again for every tree.

Today insert_help_rules takes the table name and a TRuleTableCache. It treats the name "empty" as "no table" and prints the error. Otherwise it calls tables.load(tablename) itself. The fuzzy statements meanwhile go through a free rule_table(run) helper, which keeps run.table and reloads it only when the link is null or the context does not cache. So the tree loads the table on its own path and skips the run's reuse. I'll have the tree accept the loaded table directly, as a shared_ptr<const TRuleTable>, with null meaning no table named. That way it no longer depends on TRuleTableCache, and the forward declaration of that class in the header can go.

For statement_evaltree to reach the helper, it becomes a member, TScriptRun::rule_table(), declared next to `table`. The fuzzy statements switch to calling the member. The evaltree call passes null when tablename is "empty" and the run's table otherwise, so the error message stays inside the tree. The standalone test fixture can load through a temporary TRuleTableCache. Tests should pin down three things: the missing-table message still appears, help rules still come out the same, and `known` caching still matches on the same table pointer.